When the drive knob is not moving, the drive pedal's first mode still does per-sample bookkeeping on every slice. It refills the per-sample shape array, then fills three arrays with a gain and two clip values that are the same for every sample. It then runs the clip's mean from those arrays. That is wasted work on the common, steady-state path. The aim is for a settled drive to cost nothing per sample beyond the clip itself. The output must stay bit-for-bit what it is today, in every SIMD lane width, including special inputs.

Today startSlice either fills shapes per sample from the moving driveRamp or, when settled, fills all n entries with shapeFor of the target value. holdMode0Shapes, when shapesSettled, reads shapes[0].g0 and fill_n's mode0Gain, mode0High and mode0Low with g0, clip.at(g0) and clip.at(-g0). Then mode0Mean hands pointers to those arrays to PolynomialTanhClip::table().meanWith, and the clip reads a lane's worth from each array per step. Every one of those fills writes the same value n times, and the clip reloads it. Mode 1 does read shapes sample by sample, so that fill cannot simply go.

I plan to keep the settled shape in its own member, settledShape, and fill shapes only when runsMode1() needs it. For mode 0 I want a scalar form of the mean, a SettledPolynomialTanh holding the shapes and sums pointers, with gain, heldHigh and heldLow as plain floats. PolynomialTanhClip gets a settledMeanWith(gain) that builds it with at(gain) and at(-gain). The curve-mean machinery dispatches on the mean's type, so the new kind has to join KESTRUM_CURVE_MEAN_KINDS and get its own meanOf overload. That overload broadcasts the scalars with T(k.gain) and so on instead of lanesAt. Any place listing every mean kind, such as the AnyMean variant in the tests, needs the new alternative too. I should still check for other switch-style users of the kinds macro.

Since the two means are different types, I can't pick one with a ternary and hand it back from a plain function. A templated member withMode0Mean(fn) calls fn with either mode0Settled or the array-based mean. processSlice wraps its processMean call in it. processSlicePair nests a's call around b's so that each side can independently be settled or moving, covering all four combinations. The existing anonymous-namespace helper goes away.

I can also avoid recomputing the clip lookups each slice. mode0Settled is rebuilt only when it has never been set (shapes still nullptr) or when g0 differs from the cached gain. I write the test as !(g0 == gain) so that a NaN gain never matches and always rebuilds rather than sticking. One edge: holdMode0Shapes must now read settledShape, not shapes[0], because shapes is no longer filled for mode 0 when settled. I need to check that nothing else in mode 0 still reads shapes on the settled path. shapeMode0Input probably uses g0 or filter values from the shape, and it needs the same treatment if so.

The test should pin down bit equality. For several drives run through TarkoDrive::shapeFor, I build held arrays from the gain and compare meanWith against settledMeanWith through meansOfChunk<Float8>. The count should be odd, so the eight-lane, four-lane and single paths all run. The inputs should include random spans both within and past the clamp, plus equal ends, signed zeros, denormals, infinities and values near the knee. NaN against NaN counts as a match, and everything else is compared with memcmp. The settled kind should also join the every-mean list so the existing generic mean tests cover it.